The burst helper that records hosts until it is killed still checks for pending changes through the old container's view context. The app now exposes a single host store, so the helper has to follow it. It must still report only the saves and removals that really reached the store.

How the loop works today: `recordUntilKilled` calls `saveCheck` on the `SavedHostManager` for host-0, host-1 and so on. After each call it reports "saved" only when the `ManagedObjectContext` has no pending changes, which means the write went through. On every third pass it removes the host two back, found via `fetchHostsNamed(...).value(0)`, and reports "removed" the same way.

Why it has to change: `AppDelegate::persistentContainer()` now returns a `HostStore&` that has `hasChanges()` and `save()` itself, and there is no view context any more. The helper's parameter and the argument built in `main` for "burst" no longer fit.

My approach: pass the store straight in. I could hand over the delegate and look the store up on each pass, but the store is the only thing the loop reads, so taking `HostStore&` keeps it narrow. I need it to be the same object the manager writes through.

What must not change:
- The reporting rule: report only when nothing is pending.
- The "opened" path, which still calls `checkedHostCount()` before it prints.

What a test should pin down: after the kill and a reopen, every host reported "saved" is present and every host reported "removed" is gone.